Computing a channel's astro data for a whole year and building its astro timeline does noticeable overhead work for every day and every sunrise or sunset event. I want these paths to be cheaper, without changing results. The same on/off states must come out for every mode, and the dates and times must stay the same as today. This matters because the work repeats for every channel and every year.

Right now `AstroZeitleiste` takes the year lookup as a `TJahrQuelle`, a `std::function` alias. Every lookup goes through type-erased dispatch, and the callers' lambdas can never be inlined. `TAstroLeser` also works out the state again for each sunrise or sunset it appends. It copies `sunriseType`, flips it when `modus == 1`, then maps the result to `AstroAus` or `AstroEin`. That is cheap, but it sits on the hot path and makes the mapping harder to read. I'll turn `AstroZeitleiste` into a function template over the source type and drop `<functional>`. Callers that pass lambdas should compile unchanged, but I need to check that none of them relies on storing a `std::function`. I'll also give the struct two default-initialised members, `nachAufgang` and `nachUntergang`. They are fixed once from `modus`, which works because `modus` is declared earlier in the struct. Any mode other than 1 behaves as before: sunrise gives `AstroAus` and sunset gives `AstroEin`. Mode 1 gives the reverse. Brace-initialising the struct with its first five fields still works, because the new members keep their defaults.

In the other file, the per-day date is now stepped forward rather than recomputed with `DatumAusTag`. This happens only for years 1 to 9999, and stepping stops once day 365 is reached, so day 366 keeps the clamped date. Tests should check that the timelines for modes 0 and 1 produce the same states as before. They should also check that the stepped dates match `DatumDesTages` for every day, including around month ends, Feb 29, and the year's last days.